The plain LZ77 decoder accepts a block whose 32-bit match length sits near the top of its range. Adding three to it wraps around to a tiny length, so the decoder copies a few bytes and carries on with corrupt output. Such blocks should fail to decode instead.

In decompress_plain_lz77 the match length starts as the low three bits of the match word. When those bits are 7, read_long_length extends it, and the 32-bit form can carry any value. The code then adds three in a std::uint32_t. A stored value of 0xFFFFFFFD, 0xFFFFFFFE or 0xFFFFFFFF wraps to 0, 1 or 2. That tiny result passes the check against capacity - written, so copy_match runs and the block decodes as if it were valid. I want to keep the stored field and the real length apart. I will widen the sum to std::uint64_t, so the existing bound check rejects it naturally. After the check I narrow to std::size_t for copy_match and for written.

The test should build a literal followed by a match word whose low bits are 7. It should then add the long-length escape bytes and end with each of the three top 32-bit stored values. With a capacity of 64, every case must return nullopt. I probably need to check the exact byte layout against read_long_length's nibble and 8-bit escape stages.